Tall 32-bit BI_RGB BMP files decode wrongly when a nonzero fourth byte first appears far down the file. The picture is converted a block of rows at a time, and it is treated as opaque until some row shows alpha, so the earlier rows come out with the wrong alpha. Every row should follow one rule: alpha is as stored if any pixel anywhere has a fourth byte set, otherwise all pixels are opaque. This must hold from memory, from a file, and in both pixel orders.

Today row_kernel_rgb32 copies each little-endian ARGB value straight through and returns the OR of the pixels written. The caller uses that to find whether any alpha byte is set. Once the decode works in blocks, it needs to write a row as opaque before it knows the answer, and still learn what the stored alpha was. So I give the kernel a set_bits word that is ORed into every written pixel, while `any` keeps gathering the pixels as stored. If the OR came after the mask, 0xFF000000 would hide the real alpha. I do this in both rgb32_plain and rgb32_avx2, broadcasting the value in rgb32_avx2 and ORing it only on the store path. That keeps the kernel single-pass and avoids a second fixup pass over opaque rows. The header comment, the forward declaration and the BMP_BOTH_STORES instantiation all have to carry the extra parameter. The caller that reconverts earlier rows when alpha shows up late still needs a look.

For tests, I check hand-worked pixels with 0 and with 0xFF000000, making sure the returned OR still shows 0x40 in the alpha byte. The random-row comparison against the plain loop should run for both values of set_bits. A decoder test should put the marked row at block edges, at the bottom and the top, and also cover the case with no marked row at all.